An XMODEM receive always strips the SUB (0x1A) padding from the last block. That corrupts binary files whose real data ends in 0x1A bytes. Users need a setting in the options file, xmodem_keep_padding, that keeps the padding. It should default to stripping, as now.

LoadOptions reads each known key from the settings with ReadBool or ReadEnter and ANDs the results into clean. The Options struct has no field for XMODEM padding, so the receiver probably always trims trailing SUB bytes. That trimming is right for text, but it silently truncates a binary file that genuinely ends in 0x1A.

I'm adding a bool xmodemKeepPadding to Options, defaulting to false, and reading it in LoadOptions under "options/xmodem_keep_padding". It goes through ReadBool like the others, so a malformed value marks the load as not clean. It's meant to be set by hand, and I'll note beside the key constant that it is only read. I still need to check whether a save path writes the other keys. If it does, I must decide whether this key gets written too.

The receive code still needs a look so it honours the flag. operator== should compare the new field. The README and manual page must list xmodem_keep_padding, and the documentation test's expected key list should end with it. A test should load a file with the key true and false, and with a bad value, and check the field and clean.